Path movers, item pickups, shots and throwables do nothing today. Their update behaviours stop with a "game not built yet" marker instead of running. As a result, objects of types 50, 69, 300 and 305 cannot move along paths, be picked up, fly or be thrown. These behaviours need to work for real.

This file holds placeholder definitions for CObject update behaviours. For each one it calls GAME_NOT_BUILT_YET with the function's name. Right now updateProjectile and updateThrowable, grouped here under actors/shots.cpp, and updatePathProp and updatePickup, grouped under actors/movers_pickups.cpp, are still placeholders. The dispatch test expects types 50, 69, 300 and 305 to hit those markers. Once the real bodies exist in their own sources, these placeholders would become duplicate definitions. So I delete the four placeholders and both section comments, and leave the remaining stubs, such as resetAiMode, as they are.

The real implementations need to cover several cases: a mover stepping along path points (including movePropOnPath's step scaling), pickups phased on the clock, shots checked against the map, view and player, and throwables being broken. The dispatch test also changes. Those types no longer reach a marker. A type-69 pickup waiting for the player now animates, while a mover at rest, a shot not in flight and a switched-off throwable do not. New mover and shot tests should pin down the step arithmetic, its rounding and the way a shot ends.